In a simple VAT pre-return run, the hints point at entries that may be counted in the wrong field, such as other tax rates or foreign customers. They do not say whether switching to the exact classification would settle the matter. A user then has to run the exact evaluation and compare by hand. For each entry of a simple run, we want to know which shares the exact classification would add it to, so a hint can say when the exact run resolves it. A year's run holds tens of thousands of entries, so this must not cost one database query per order.

Today ExactShares turns an ExactOrder (country, VAT ID, net, rate, order type and its lines by rate) into shares. IsIntraCommunity decides the intra-Community case. The cash-book evaluation classifies receipts and expenses at other rates inline, only under choice.Exact(). A simple run never asks what the exact path would do with its entries. The rule for when an order's lines matter is not something a simple run can reuse, and the cash-book rule sits inside the evaluation loop.

I want one function that gives an entry's exact shares. For an order, I build the ExactOrder from the entry and ask for its lines only when they decide: a sale with VAT (mwst != 0) that is not a credit note (orderType -99, valued by its stored amount) and not an intra-Community supply. That condition becomes its own predicate, so the prefetch and the per-entry call cannot disagree. For any other entry, I copy it, apply the cash-book rule if it is cash, and collect what ForEachShare reports. That means the inline cash-book code moves into a reusable ClassifyOtherCashRate, and the evaluation calls it under Exact(). The cash rule tests rate > 0, not != 0, and I keep that as it is.

Reading lines per order would issue tens of thousands of queries. TOrderRates can prefetch many orders in one statement. So the database-backed variant has two parts: a prepare step that collects the ids passing the predicate and prefetches them, and an of step that reads from the cache. The rates object is held in a shared_ptr captured by both lambdas, and the caller must keep the database open while using it. Taking a plain linesOf callback in the core function also keeps it testable without a database.

Edge cases: orders without lines, unknown ids, and an order with more rates than the batched statement keeps, which should fall back to its own query. A test should check that batched reads equal per-order reads on every line layout. Another should check that the exact shares of an entry match what an exact run adds for credit notes, zero-VAT sales, intra-Community orders and cash entries at other rates. The hint code still has to consume this; it probably needs a way to extend an existing hint and mark it as resolved.